The receive-loop tests with the probe simulator, pseudo-terminals and TCP peers are flaky on slow machines, such as sanitizer builds on a busy shared runner. Short fixed waits decide the results. A byte count is read before the bytes have arrived. A tick runs before its input is in. A loop gives up after a few hundred milliseconds. The megabyte stream test can also hang in its writer thread. I want these tests to wait for the condition they need, with one generous bound that only turns a wait gone wrong into a failure, and never to hang.

Today `receivedSize()` samples `sim.received()` and then waits up to 50 ms at a time for it to grow, for at most 20 rounds. It stops at the first 50 ms with no growth. On a loaded machine the first byte of a tick's output can take longer than that, so the helper returns 0 or a partial count and the `EXPECT_EQ` fails even though the code under test is fine. The helper has no idea what it is waiting for, so it cannot tell "nothing more is coming" from "nothing has come yet."

I'll pass the expected size in. The helper first waits with the shared patience bound until the probe has at least that many bytes. Then it settles: it keeps waiting 100 ms at a time for further growth and only stops once a 100 ms window passes with none. The settling matters, because the tests also need to catch over-sending. If a tick sends 11 characters where 10 are expected, the extra one still shows and the equality fails. For `receivedSize(0)` the first predicate holds at once and only the settle runs, which is what the Xoff case wants: nothing may arrive within a pause. The patience bound never decides a result. When it runs out, the count simply comes back short and the assertion reports it.

The bounded-buffer stream test has two problems. First, the read loop has a hard 20 second deadline, which a sanitizer build may not meet for a megabyte read at one tick per millisecond. Second, if the loop gives up, the writer thread sits in a blocking `::write` on a full pty or socket, and `writer.join()` never returns. I'll make the writer's fd non-blocking, so the existing sleep-on-failure path handles EAGAIN, and add an atomic stop flag that is set before the join. I'll replace the wall deadline with a progress deadline: the loop continues while `offered` keeps growing and gives up only after the patience window passes with no new characters. I'll also shrink the stream to sixteen times `MaxLinkRxText`. That still overruns every buffer many times and costs far less time. I'll assert it is at least that and at least 16 × 3 × `MaxReceivedLineLength`, so the test stays meaningful if those limits change. The follow-up wait for the CR-ended line becomes a condition wait that ticks between checks.

In the tenth-of-a-second test, `waitForInput` currently returns as soon as any byte is counted. The first tick may then find only part of the data, and the claim that it stops taking lines after 100 ms is not really tested. The later purge section papers over this with a 20 ms sleep. I'll give `waitForInput` a byte count, 25 × 24 + 256: more than a tenth of a second's lines plus the piece under way. It will report how many bytes did arrive when it gives up. The draining loop, currently capped at 50 ticks, becomes a wait until `taken` matches `sent`, waiting for at least one byte before each tick.

All of this rests on one small shared helper: a patience constant of 30 seconds and a `waitUntil(done, step)` that polls with an optional step. The same pattern of fixed-count loops and `accept(5000)` also appears in the transport, serial and comm tests, so those switch to it too. That way one bound governs every wait, instead of a scatter of guesses.

What the tests should still pin down stays the same: the exact byte counts and contents per tick, the Xoff/Xon timing, and the buffer bounds. The change is only in the timing. No assertion may depend on how fast the machine is, and no failure may turn into a hang.